When history closes, the check for whether a tracked file is still unchanged looks at the file on disk a second time, separately from the snapshot that close() already took. The two looks can disagree, so a decision may rest on inconsistent facts. Close should decide from one consistent observation of each file.

Today close() builds a FileIdentity `now` for each path and uses it for the held-content case and for the later `now.exists` test. For the other case it calls unchanged(f, path). That helper stats the file again when `before` is Absent. Otherwise it goes through the two-argument matches, which probably takes a fresh identity of its own. So the "same" verdict and the code after it can be based on different states of the file if it changes in between, and the extra stat is wasted work. I will pass the existing `now` to the three-argument matches(path, now, f.before) and delete unchanged along with its declaration in the header.

The risk is the Absent case. The old helper handled it explicitly as "does not exist now". I still need to confirm that the three-argument matches gives the same answer when the object is Absent, and add that branch there if it does not. Tests should cover three cases. A file absent before and still absent must count as same. A file absent before that now exists must not. A file whose content differs from the recorded object must not count as same.